The shell screens, including the RH main window constructor, don't match the project's formatting style. Long calls are wrapped in different ways, and a binary `|` sometimes opens a continuation line and sometimes ends one. The code should be reformatted to the agreed style so reformatting doesn't keep making noise in future diffs. Behaviour should not change at all: same window flags, same menus, same shortcuts.

In `TFrm_RH`'s constructor, the `setWindowFlags` call puts all four flags on one long line. The `Funcionarios1` and `Agendamento1` entries break right after the `=` and push the whole `addEntry(...)` call onto an indented continuation line. That wrapping style doesn't match what the formatter now produces. The sibling shells (`TFrm_Escolas`, `TFrmPrincipal`) and `TForm_Agenda` have the same kinds of drift: trailing `|` versus leading `|`, padded trailing comments, and over-long string concatenations. So I'll treat this as one formatting pass across those files rather than a fix to the RH window alone.

Here I keep the assignment on the first line and break the argument list after the title. The `QKeySequence` argument moves to a continuation aligned under the opening parenthesis. The flag expression breaks after a `|` that stays at the end of the line. I'm not touching identifiers, object names such as `Funcionarios1`/`Agendamento1`/`SairdoSistema1`, titles, or `Qt::CTRL | Qt::Key_F` / `Qt::Key_A`. Object names matter because other code probably looks actions up by them. Since this is whitespace and line breaks only, no test needs to change. Any existing test that checks menu object names, shortcuts or window flags should pass unchanged, and running the formatter over the file afterwards should produce no further edits.